Today the wallpaper hand-over copies the Windows shell interface. It fills an options record, copies the path into a fixed-size UTF-16 buffer, then makes three separate calls. As a result, unknown position codes (for example -1 from text typed into the options list, or a code from a hand-edited file) are passed raw to the desktop back-ends. I want the desktop layer to receive only a path and a known placement (centre, tile or stretch), with stretched used for any unknown code. The main-window test fixture should drive the simpler interface too.

At present ApplyWallPaper checks the path length and copies the path into a zero-filled char16_t buffer sized by wallpaperPathBufferLength. It builds WallpaperOptions with a size of 8 and the raw wpStyle cast to uint32, then calls SetWallpaperOptions, SetWallpaper and ApplyChanges on a WallpaperShell. The existing tests show that -1 reaches the back-end as 4294967295. The back-ends run on Linux desktops (GNOME, KDE, sway and others), so this Windows-shaped sequence is only ceremony. The fixture's ChangeRecordingShell in this file even has to keep the style between two calls just to pair it with the path.

I am replacing the shell with a WallpaperSetter that has a single apply(path, placement) method taking a QString and a WallpaperPlacement enum. The mapping sits in ApplyWallPaper: 0 becomes Center, 1 becomes Tile, and anything else becomes Stretch, since stretched is the program's default. I am not keeping the raw code and validating it inside each back-end, because that would spread the same decision across every desktop. The maker still returns null when no back-end fits, and ApplyWallPaper keeps throwing the same French error in that case.

The fixture's recorder becomes ChangeRecordingSetter. It stores the path with the placement cast to int32, so the position code assertions probably depend on the enum's numeric values and need checking. The services lambda now passes wallpaperSetter. In the tests, each style case should produce exactly one "apply <placement> <path>" call followed by Release, with -1 and 7 ending up as stretch. The failure cases for a bad picture, a refusing desktop and no back-end must keep reporting their own messages.